The info dialogs read like two codebases stitched together. The shared text constants sit in a module called "tkonst", with German names such as kSchliessen, BuchCaption, WeitereInformationen, kSprachwahl and kDeutsch. Member pointers use an m_ prefix, while the rest of the project's style prefers a trailing underscore. Each dialog also pulls in a `sprache` alias it never uses. I want the text module and its identifiers in English and the member naming made consistent, so newcomers can read the code without translating. Nothing the user sees should change.

Today LiteratureWindow includes ui/texts/tkonst.h and imports T, TextPair and sprache from the tkonst namespace. Nothing in this file refers to sprache. The constructor builds two PictureBox panels, an info label, a LinkLabel showing tkonst::kWebAddress and a close button labelled tkonst::kSchliessen. The pointers are stored in m_cover, m_pages, m_infoLabel, m_webLink and m_closeButton. retranslate() sets the caption and the "More information:" label from tkonst::BuchCaption and tkonst::WeitereInformationen, and openBookPage() opens tkonst::kBookPage. AboutBox and StartWindow follow the same pattern.

The problem is naming. The German constant names and the m_ prefix don't match the rest of the code, so someone reading LiteratureWindow has to know that BuchCaption means the literature window's caption. I'm renaming the module to texts. The per-window text pairs get an English sub-namespace, so the literature ones become literature::caption and literature::moreInformation. The flat constants get English names: kCloseButton, kChooseLanguage and kGerman. Constants that were already English, like kWebAddress, kBookPage and kProductName, keep their names and only move to the new namespace. Members become cover_, pages_, infoLabel_, webLink_ and closeButton_. I'm also dropping the unused `using sprache` while I'm touching these includes.

I could leave a compatibility alias such as `namespace tkonst = texts;` plus old-name forwarders and convert callers gradually. That would leave two vocabularies side by side, which is exactly what I'm trying to remove. Only a few dialogs use these names, so I'll change the header and every caller together and let the compiler find anything I miss. Any stale tkonst reference then fails to build instead of drifting quietly.

What must not change is the behaviour. Every setObjectName string stays as it is ("cover", "pages", "infoLabel", "webLink", "closeButton"), and so do the public accessors cover(), pages(), infoLabel(), webLink() and closeButton(). Anything that finds widgets by object name or through those accessors should keep working. Fonts, scaled margins, the image file names kCoverFile and kPagesFile, the 913×647 client size and the signal connections stay the same. The texts themselves must not change either. For the renamed pairs I'll check that literature::caption and literature::moreInformation hold the same English and German strings as before, so that T() still picks the right one. In the structured-binding loop over the two panels, only the member names change, and it still carries the widths 361 and 369.

Beyond this file, the header has to rename its member fields with their comments intact, and the accessors have to return the new fields. AboutBox and StartWindow need the same include, namespace and member changes. That includes StartWindow's factor_ and its kChooseLanguage and kGerman buttons. The texts header has to exist under its new name with the restructured constants. Any tests or other sources that include tkonst.h or name tkonst identifiers need a look, and probably need updating as well.

A test should pin down that nothing visible moved. It should construct LiteratureWindow under each language and check the window title and infoLabel text against the expected strings. It should check that the web link shows the web address and that the close button shows the close label and is the default. It should look up each child by object name and confirm it matches the accessor. Where openUrl can be intercepted, it should confirm that openBookPage requests the book page URL. Similar checks on AboutBox and StartWindow would cover the other files this rename touches.